The site login dialog shows its OK, No, Abort and Help buttons in whatever order the platform style chooses, not the order we list them in. The filter and setup dialogs have the same problem. The buttons should appear in a fixed order, the same on every platform and consistent across our dialogs, with OK still the default. Users and the help text can then rely on where each button is.

Today Tpassdialog builds a QDialogButtonBox and adds the four buttons with roles: OK as accept, No as reject, Abort as destructive, Help as help. It then marks OK as default. The box lays buttons out by role under the style's layout policy, so the order on screen need not match the order we add them. That is why the dialog can look different from one platform to another. The roles do no other work here, because every button's clicked signal is wired straight to its own slot or lambda.

Choosing another layout policy per dialog would still leave placement to the role rules. So I'll use a shared helper in the dialog-buttons header. It adds a plain row of QPushButtons in the order of the labels given and returns them by index. The filter and setup dialogs use it too. The helper must keep the first button, OK, as the default, since the explicit setDefault call goes away. The indices must match the label order exactly, or No and Abort would swap what they do. A test should check that the row's left-to-right order equals the labels, that OK is the default, and that each button still sets the right choice_.